The HK stock quote panel sits in a fixed 270-point top slot of its container, and nothing guarantees that its two tables, the quote table and the financial table, fit there. A row can end past its scroll area or past the slot, leaving half a line of text peeking out at the bottom. I want both tables to show only whole rows inside their areas and inside the slot, with no fragment of a cut row drawn below the last full one. A test should keep it that way.

The existing container test only checks that the slot ends with the financial data scroll view and that the bottom view starts at the slot's height. It says nothing about the rows inside. Each table is a QTableView inside an area widget, and the table may be taller than the area that clips it. So a row can look fine in the table's own coordinates while the user sees it cut, and the geometry alone cannot settle it.

The label-grid probes in the shared row-probe header, lowestShownBottom and inkBelow, do not fit tables. For a table I need the bottom of the last row that is not hidden, taken from rowViewportPosition plus rowHeight and put in the parent's coordinates. I also need how far a widget really shows inside the slot, which is its bottom cut by every ancestor up to the slot and by the slot's height. For ink I grab the slot rather than the area, because only the slot's rendering reflects the clipping. I count dark pixels from the last whole row down to just above the area's bottom border, so a general inkBetween with inkBelow rebuilt on top of it keeps the existing callers working. The sector and HK index panels get similar whole-row tests with the older probes and bottomIn.

There are edge cases. An empty table or one with all rows hidden would report its own top as the bottom, so the test should require the bottom to lie below the table's top. The fixture must deliver all replies so the tables hold rows. The test should also first check that the panel fills the slot and that the slot is TopHeight tall. If a cut row shows up, the panel's row heights or area sizes need a look.